Keys whose text has no declared encoding are compared and hashed only through the system-code-page converter, even when every byte is ASCII. On an ASCII-compatible system, such keys should match UTF-8 and ASCII keys directly, without conversion, and keep hashing and equality consistent.

Right now `AsciiEquality` answers only when both strings are declared ASCII or UTF-8. An undeclared string makes it return -1, and `HashStringKey` sends undeclared text through `HashConvertedText`. I want undeclared all-ASCII bytes to take the same shortcut as UTF-8. That only holds if the system encoding reads each ASCII byte as itself and has no state, since an escape or shift code would change what later bytes mean. Hard-coding a list of code pages would be fragile. So I am adding `UndeclaredReadsAsciiAsItself`, which probes `DecodeExactlyToUTF16` on each byte alone and on all 128 bytes in a row. It works this out once, behind a static, and the header declares it.

In equality, the shortcut needs both strings to be all ASCII. Otherwise it stays undecided. The length check must not rule out "k" against the Kelvin sign, which is 1 byte against 3. In hashing, the undeclared shortcut is taken only when `HashAsciiPrefix` consumes the whole string, so it matches the UTF-8 hash. Tests should pin down case-folded equality across undeclared and UTF-8, ordering when lengths differ, and the Kelvin row still reaching full folding.